When the preflight finds that the card lacks room, the "space" fault carries its figures only as a hand-built string of the form "available=N required=M". Any screen that wants to show those numbers has to pick that string apart with its own idea of the format, and the two sides can drift apart. The view should be able to report the bytes the update needs and the bytes the card has free as numbers. Those numbers must come from the same format the fault was written in, so that what the page says about space always matches what the preflight found.

Right now `Engine::Preflight` checks `fresh.Available < required` and then calls `failFault(FaultCode::space, ...)`. It builds the detail by concatenating the literals "available=" and " required=" with `std::to_string` of each figure. The format lives only in that one expression, so nothing can read it back except by copying those literals. The view now wants `SpaceRequired` and `SpaceAvailable` as numbers, so I need a writer and a reader that share the same constants.

I'll put a small `SpaceShortfall` struct in the header with a `SpaceDetail` writer and a `ReadSpaceDetail` parser. Both use the prefix and separator constants in an anonymous namespace. Preflight then just calls `SpaceDetail({fresh.Available, required})`, and the text it produces stays character for character the same. Another option would be to attach the numbers to the error object itself. That would reach into the error type and every caller of `failFault`, though, while the detail string is what already travels to the view.

Parsing has to be strict. The detail must start with "available=", and then I find " required=". Each side goes through `std::from_chars` into a `uint64_t`, and I accept it only if the whole substring was consumed and it wasn't empty. So a sign, trailing text, stray spaces, a missing half or overflow all give `nullopt`, not a half-read figure.

A test should round-trip zero and the largest `uint64_t` values, then reject an empty string, a wrong prefix, an empty number, "12x", a leading "+" and a value one past the maximum. The code that fills the view's space fields from a space fault probably still needs wiring and a look.